SAP files are read too loosely today. The header must start with "SAP" and CR LF, and only a few tags are looked at. A bad value is silently dropped or ends in a vague message with no line or position. AUTHOR, NAME, DATE, SONGS, DEFSONG, NTSC and TIME are not read at all, and lines ending in LF alone are not accepted. I want a reader that reads every tag and refuses a malformed file with a message naming the line or byte offset and what is wrong. Users need to know why a file is rejected.

Right now `parseSap` sits beside the Atari machine and fills a `SapImage`. It requires the file to start with "SAP\r\n", splits lines on CR LF only, and keeps only TYPE, INIT, PLAYER, MUSIC, STEREO and FASTPLAY. A TYPE whose value is not one character is skipped without a word. An INIT that is not hex just clears `hasInit`, so the refusal comes later as "its header lacks INIT or PLAYER", which says nothing about the real cause. The segment errors, like "its image ends inside a segment", give no position. The length finder's messages pass this vagueness on to users.

I'm replacing it with `readSap`, which fills a `SapFile`: a `SapHeader` plus the segments. Every tag gets read: the texts in single or double quotes or bare, with "Unknown" and "<?>" meaning empty, and SONGS, DEFSONG, NTSC and each TIME line with its LOOP flag. A refusal starts with "line N:" for header faults and "offset N:" for image faults. It quotes the line, with unprintable bytes shown as "?" and long lines cut after 40 characters with "...". Lines may end in LF alone, and a last line with no end still counts. Reading goes on past a refused line, so one test can check that fields read later still land in the header, while the first refusal is the one reported. Putting this reader apart from `Atari` makes sense because the machine only needs the segments and `stereo`. I'm not growing the old ad hoc loop, because it has no line count and no way to report one.

The bounds have to be exact. FASTPLAY 0 and 1249 are refused and 1248 is kept. SONGS must be 1 to 256, and DEFSONG must be below SONGS. An address is 1 to 4 hex digits, so "01000" is refused. A flag such as STEREO takes no value. TIME refuses 60 seconds and a bare decimal point, but accepts "0:00" and "999:59.5". A file that is only an image fails on line 1. A header with no FF FF fails at the offset where the file ends. A cut segment header, a backwards segment and a segment that runs past the end each get their own message, and the segment addresses appear in hex.

While I'm in the length finder, its state hash packs the registers as `cpu.a | cpu.x << 8 | ... | cpu.s << 24` in `int`. With S at $FF, which `Run` sets, that value is negative, and widening it to 64 bits fills the high half with ones. That wipes out P, which sits at bit 32. So two calls that differ only in the carry hash the same, and a false loop can be found. Every term has to be widened to `std::uint64_t` before it is shifted.

The tests need to pin several things. The NoLength cases get every new message. `problem` becomes a `std::string` so messages can be built from shared tails, and each case gets an expected TIME line. A tune whose note depends on the carry left between calls must come out as a loop with "TIME 00:10.289 LOOP". A new EveryTag test compares whole headers, including `headerEnd`, and checks each segment's start, length and offset. It checks the offset by where the segment's bytes sit in the input, which shows that segments point into the file and are not copies.

Other pieces follow. `Atari` and `Run` take a `SapFile`. The Machine test calls `readSap` and drops its own `stereo` check, since the tag test covers it. The fuzz target gains modes for the SAP reader, the tags file reader and the length finder. A promise checker, called here for block sizes 1 and 7, should confirm that the reader's stated guarantees hold for every file. What a block means in it still needs a look.